An asset of the store cannot install or remove its own bundles today. It only knows whether an install is running, and that state is set from outside. I want an asset to handle the whole job for one bundle. It downloads the archive into a fresh folder, following the store's redirect, and reports progress. The download can be cancelled. Then the asset places the bundle and tells listeners when the install starts and when it ends. Uninstalling should delete only what the install placed inside the program's own folders, and keep anything another installed bundle of the asset still uses. Installed bundles should also keep their recorded name and kind before the catalogue loads.

Today `Plugin` is a holder of catalogue data and listeners. It has `isInstalling()`, which only checks `currentBundle`, and the comment on that member says the install road sets it. Nothing on the asset starts a download, tracks its bytes, cancels it, or undoes an install. The install state therefore lives apart from the object that owns the bundles and notifies the UI. The listener protocol already has install start and finish events, and the asset is the natural place to send them from. That is why I am moving the install and uninstall work onto `Plugin`.

I will make `Plugin` a `Request::Listener` so it receives `requestProgress` and `requestFinished` directly. It will keep the `downloadRequest`, `downloadedBytes` and `totalBytes`, and clamp the total so it never reports less than what has already arrived. An owned `DownloadFolder` holds the fresh folder for the archive. A destructor is needed now: if the asset dies while a download runs, it must remove itself as listener and cancel the request. Otherwise a callback could reach a dead object. `cancelDownload` simply ends the install as a failed download, so there is only one failure path.

The redirect needs care. The store answers with a 302 and a Location header, and the redirect should be followed once per install. That is the job of `redirectFollowed`. A redirect with no body probably comes back as status 0 with the previous status 302, so both cases must count. The header name should match without regard to case. Footage packs go elsewhere. Their archive lands in the footage folder from settings, or the documents folder when that path is not absolute. If I create that folder myself, I remove it again if it stays empty, which is what `createdFootageFolder` tracks.

In `install`, the caller may pass a bundle object that is not the asset's own. I will swap in the one from `findBundle` by scope and version, so the placed path is recorded where the catalogue and the local database look. A second install while one runs must be refused, even while the host install sits in a modal dialog. If it were allowed, it would take the first one's folder away. `refusalFor`, `finishInstall` and `discardFailedDownload` keep the start, success and failure paths apart. Listeners hear `installStarted` at once and `installFinished` with an empty message on success.

For `uninstall`, `removalFor` decides what may be deleted. It must stay inside the program's own folders. `isUsedByAnotherBundle` must keep any path another installed bundle of the same asset still uses. After that the asset forgets the install and tells listeners. `Bundle` gets `install`, `installFrom` and an `uninstall` that forwards to its owning asset. A separate small `setRecordedIdentity` sets name and type from the local record without notifying anyone, because the catalogue has not arrived yet. The `BundleInstaller`, `DownloadFolder`, `FilePlacement` and path helpers it relies on still need a look to confirm they fit.

Tests should check several things. A 302, and a status 0 whose previous status is 302, are both followed exactly once. A failed or cancelled download ends with the failure text and leaves no empty footage folder behind. A second install during a running one is refused. Destroying the asset mid-download cancels the request. Uninstall keeps a path shared with another installed bundle and refuses anything outside the program's folders.